A power loss during an append can leave zeros at the end of a log file. Today recovery guesses whether those zeros are a torn last entry or real data. That guess can be wrong: a text entry that really holds NULs, or an empty text, can be taken for torn, or torn data can be kept. We want a torn append told apart for certain, from the order of writes and syncs, so that loads never have to guess at zeros again.

Today append_synced is a template. It runs a caller's write function through the append descriptor, syncs, and on the first entry (start == 0) also syncs the parent directory. On any error it calls abandon_append. Nothing orders the bytes within an entry, so a file whose size reached the disk before its data can end in zeros. The text store then falls back on heuristics about pack id 0 and short zero runs. The fix is to commit in two steps. First I write all the bytes with the leading `commit_len` bytes zeroed and sync. Then I write that field, which no writer ever stores as zero, and sync again. An entry whose field is still zero is then plainly unfinished.

Writing at the start offset needs a positional write, which is what write_all_at is for, and it requires a ReadWrite or Write descriptor. So the callers' open modes probably need a look. I take a span instead of a callback so the caller's buffer can be borrowed: I zero the field in place, write, and restore the buffer immediately, even on failure. I clamp `commit_len` to 8 bytes and to the buffer size. A field write that fails after the first sync still cuts back through abandon_append. Tests should pin down that a file stopped between the two syncs leaves the field zero and gets cut, that the finished bytes match a one-step write, and that the buffer is restored on both success and error.